Copy and output checks still report refusals as bare ints, through per-node aliases such as kMessageCopyFileToItself and kMessageNonWestern that duplicate the msg ids. The refusal codes should use the shared message-id type and names everywhere, so that mismatched or misspelled ids do not compile.

Today the copy node header declares int aliases for msg::kCopyMultipleToSingle and msg::kCopyFileToItself. checkOperands returns an int, with 0 meaning the operands may be copied. CopyDialog::controlFor switches on refusal.messageId using those aliases and kMessageNonWestern. Because everything is plain int, any stray integer passes as a message. The aliases also keep a second name alive for every id. I am dropping the aliases and referring to the msg:: constants directly. checkOperands now returns MessageId, and a default-constructed MessageId{} stands for "no refusal". Keeping the int API and only renaming would leave the loose typing in place.

In controlFor only the case labels change. Each refusal still maps to the same control: the constant edit, the source record box, and the destination file choice. Every other user of the old names also has to move over. That includes checkContents, which tests against MessageId{} rather than relying on truthiness, the node and dialog tests that compared with 0, and probably the output node's own alias. The header comment that still says "0" is worth a look. The tests should pin down that each case yields the exact msg id or MessageId{}.